A long run of search-and-replace steps on a pane, made between a begin-update and end-update call, gets slower with every step. This is worst when all the occurrences sit in one long paragraph, where the total time grows roughly with the square of the number of replacements. A script that replaces thousands of occurrences can stall the application. While updates are locked, the pane should do no layout work per step and should catch up once when the lock ends. The text, HTML, search and replace results must stay the same as today.

Today every pane operation works straight on the editor's own document. GetPaneText, GetPaneHtml and FindFrom read pane->document(). SetPaneText and ReplacePaneSelection edit through a cursor on it. After every find or replace the new cursor goes to pane->setTextCursor. BeginPaneUpdate and EndPaneUpdate only count redraw locks and toggle setUpdatesEnabled, so a lock stops painting but not the work behind it. The QTextEdit relays out the edited paragraph after each change. setTextCursor also lays the document out so it can make the cursor visible. In one long paragraph each replacement therefore costs time in proportion to the paragraph, and a run of them is quadratic.

To fix this I have to keep both the layout and the cursor handover away from the editor while the pane is locked. The pane class now gets two pieces. The first is a held cursor: PaneCursor returns the held cursor if there is one and textCursor otherwise, SetPaneCursor stores the cursor under a lock, and ReleasePaneCursor hands it to the editor later. The second is a work document: under a lock, EditDocument clones the document into a copy that nothing lays out and moves the selection onto the clone. CommitWorkDocument swaps the clone in with setDocument and deletes the old document. Simply disabling updates is already done and is plainly not enough. Calling setDocument before every edit, or blocking signals, would reach into the editor's layout internals in a fragile way. A detached copy that is committed once keeps all the cost in a single layout pass.

In this file, every read becomes WorkDocument and every cursor read or write becomes PaneCursor or SetPaneCursor. ReplacePaneSelection must call EditDocument before it takes PaneCursor, so that the first replacement under a lock creates the copy and takes the selection over onto it. Otherwise the cursor would still point into the live document. SetPaneText edits through EditDocument. It then drops the held cursor before setting the new one, because the old one may belong to a document whose contents were just replaced.

Some edge cases need care. SetPaneHtml replaces the whole document with setHtml, so any pending copy and held cursor are stale: I drop both before calling it. The file loader's setPlainText path in another file does the same. EndPaneUpdate commits the copy and releases the cursor only when the lock count reaches zero, before updates are re-enabled. SetPaneFontName uses mergeCurrentCharFormat, which acts on the editor's own selection. It therefore has to commit and release first, even inside a lock, or the font would be applied to a stale selection in the old document. Printing in the other file switches to WorkDocument so that it prints pending edits.

The layout cost itself is still linear per replacement outside a lock. I am leaving that alone, because callers who batch work are expected to lock. The deleted previous document goes through deleteLater guarded by QPointer, since setDocument may or may not already have disposed of it. I still need to check how undo history and modification state behave across the clone swap, because clone() probably does not carry the undo stack over.

Tests should pin down several things. A locked run of FindNextPaneText and ReplacePaneSelection must produce the same text and final selection as an unlocked run, including the case of adjacent occurrences. GetPaneText and GetPaneHtml inside the lock must already reflect the edits. SetPaneHtml or SetPaneText in the middle of a lock must not resurrect the stale copy. SetPaneFontName under a lock must apply to the current selection. A timing-free check that a few thousand replacements in one paragraph finish promptly would guard against the quadratic behaviour coming back.